Several fuzz harnesses each carry their own copy of the logic that splits the input bytes at newlines into numbered text fields and pads the missing ones. The copies have already drifted apart. We want one shared, consistently behaving splitter so every harness parses its input the same way.

In RunWindowButton the splitting is written out inline. The loop starts at byte 0, begins a new field at each '\n' and appends every other byte to the current field. It stops once fields.size() exceeds 14, so the vector can hold a fifteenth, empty field. It then pads with "0" up to 14. Other harnesses repeat this with small differences. One pads to 15 instead of 14. Another skips the first byte and pads with "1". The heat converter one takes a count of 42. This duplication is how the drift happens.

I'll add a shared SplitFields(data, size, count, pad, start) in fuzz/split_fields.hpp. I'm not keeping each harness's local Fields, because a single helper fixes the stopping and padding rules in one place. The start offset defaults to 0, and the harness that skips byte 0 passes 1. The one that padded to 15 probably needs a check that it never reads past index 13. A test should pin down empty input, consecutive and trailing newlines, inputs with more than count fields, the pad text, and the start offset.